When the till starts on a data directory or pos.db that has wider permissions and cannot be narrowed, for example on a read-only file system, start-up can stop there. The till should start anyway, report the un-narrowed modes as warnings, and never follow a symbolic link to narrow whatever file it points at.

Right now `run` calls `create_data_dir` and then `Store::open` directly. Each failure is logged as "local store" and `run` returns 1. Narrowing the mode probably sits inside those calls as a hard error, so an already-paired till on a read-only mount cannot start. The store layer is gaining an optional `ModeFaults*` out-parameter: narrowing failures go there instead of failing the call, and links are left as they are. I'll wrap both calls in one helper in the start-up decisions file. It passes a shared faults vector, logs each entry at WARN "mode not narrowed" with the error and path, and clears the vector between the two steps. Errors from creating the directory or opening the store still come back to the caller.

I'm not putting the logging inside the store, because the store promises never to log. That makes `run` simpler: it keeps a single error branch. The header comment needs to mention the data directory too. Tests should check that a fault is warned about but does not block the start, and that symlinked targets keep their mode.